The crash-and-failure tests for exporting cards only cover the export folder. Export back to the cards' original locations overwrites real files the user keeps elsewhere. If a write there is cut short by a full disk or a file-size limit, or the process is killed partway, that export needs the same guarantees: no truncated file, earlier contents kept, the failure reported in a message and in the banner, and the store left untouched. Extend these tests so the original-locations export meets the same bar, including the typed confirmation it asks for before overwriting.

Today the child process behind these tests takes `single <rowID> [limit]` or `listed [limit]`. Its dialog answerer casts every dialog to winExportDialog_MACOS_sheet, applies the RLIMIT_FSIZE limit with SIGXFSZ ignored, and presses Export. For the listed case it first relays the thread's userInterfaceUpdate messages and ticks RadioButtonListedCards. It then waits on Thread_exportListedCardsToExportsFolder and reports the banner. The parent tests check files through exported() and exportedFiles(), and both are tied to Paths::exportsFolder(). None of this reaches m_filesExportToOriginalLocation, which goes through winExportToOriginalLocation and then winConfirmOverwriteOriginalFiles.

I'll make the mode name carry both choices: single or listed, and an optional `original-` prefix. `single` becomes endsWith("single") and `original` becomes startsWith("original"). The position of the limit argument still depends only on single. The sheet-driving code is the same for both sheets apart from the thread member. So I'll pull it into a template, exportThroughSheet, that takes the sheet, its thread and the listed flag. That is better than copying the lambda body twice. It relies on both sheets having pbExport, RadioButtonListedCards, CanvasBanner and p_BannerMessage under the same names. I expect they do, but the compiler will confirm it. The file-size limit moves into a small lambda called from each sheet branch, so it still applies only once the export sheet is open, after the store and window are loaded. The confirmation dialog is answered first, in its own branch: the child sets TextFieldConfirm to winConfirmOverwriteOriginalFiles::phrase() and clicks PushButtonOVERWRITE. The confirmation probably opens while the sheet's branch is still waiting on the thread, so the answerer is re-entered. That is fine, because every branch checks the dialog's type.

On the test side, addCard gains an optional stored path that defaults to /src/<name>, so a card can point at a real file. Both tests become data-driven on `original`. In the cut-short test, the original-locations row uses a folder named originals under the fixture's home, and each card's path points into it. A local `at` and `files` replace exported and exportedFiles, which I drop along with their uses. The expected message and banner texts stay the same in both rows, which is the point: the limit must give the same outcome whichever destination is used.

The kill test is harder. In the original row, cards are spread over 20 folders, and every card gets an earlier version, since the originals exist by definition. cardBytes and earlier are then keyed by full path rather than by name. The check walks every folder. Killing the process during a write may leave a temporary file beside its target. I accept a file that is not a card's only if it has the target name plus seven characters, a dot at that position, and contents that are a prefix of the card's bytes. The wording assumes the name plus a dot and six characters, which is probably how the temporary is named; that still needs a look. There can be at most ListedExport::WritesInFlight such leftovers. The export-folder row may also leave these files now, and that is acceptable there too. Existing files must all still exist, and the store digest and integrity_check must be unchanged.

The written count's bound stays at Cards / 2 − WritesInFlight − 1, and kept must still be above zero. With every original row holding an earlier version, kept will be large, so that condition holds easily there. The thread's messages are relayed to the parent only in the listed case, as before.